When `revoke-key` and `apply` run over several files in a repository, each should record the whole run as one version, whatever the number of files. A version that cannot be made should be reported on standard error, and the files should stay written. Today both commands carry their own copy of this logic: collecting the written paths, building body lines, composing the subject and reporting failures. The copies can drift apart. The behaviour for `revoke-key` is also not covered by a test. I want one shared piece of this logic, and a test showing that `revoke-key` makes one version holding only the files it changed.

Right now `CmdRevokeKey` and `CmdApply` each keep two parallel vectors, `recorded` and `recordedLines`. They fill them from the report callback of `WriteTargets`. After the loop, each builds a subject from the count, calls `vcs::CommitToolRun`, and prints every returned problem prefixed with its command name through `Tr(Text::HistoryNotRecorded, ...)`. The two blocks differ only in the command word and the subject text. This header already declares the pieces the write commands share: `WriteTargets`, `RefuseContainerInPlace`, `ReportWriteFailure` and `ReportStopped`. So a small class here, next to them, is the natural home for this logic.

I'll add `RunVersion`. `Add` takes a path and its body line. `Files()` gives the count the subject needs. `Record` takes the command and the subject, and does the commit and the error printing. I keep paths and lines as two vectors so they match what `CommitToolRun` probably expects. I'll keep the subject with the caller rather than have the class build it, because the wording differs per command and the caller already knows it. `Record` has to keep the old guard: nothing is committed when no file was added. The failure message has to stay "zavro6ip-cli: <command>: ..." exactly as before. The two commands then drop their `vcs/versioning.h` include, and the implementation file for this header takes it on. While I'm here, I'll also rewrap a few long declarations in this header.

The test should pin down three things. `revoke-key` over three files, where only two hold the key, makes a single version shared by the holders. The file without the key gets no new version. The subject counts only the written files, and the body lists one line per holder in target order, each giving the key number. The existing apply test should still pass unchanged.